The self-contained installer mode, where the program unpacks its own runtime into a private folder and runs from there, is being dropped. The helpers that existed only for it still remain in the platform temporary-file code: a private-folder class and a routine that empties a folder through its descriptor. They also remain in the header's description of where these files are made. Uninstall still has a branch that writes the uninstaller differently when a bundled runtime is present. The platform layer should cover only the target and desktop folders, and uninstaller writing should follow a single path.

Today the Unix temporary-file code offers a PrivateDir class. It creates a 0700 folder with mkdtemp under a given parent and opens it again by name relative to the parent's O_PATH descriptor. It accepts the folder only if it is a directory owned by our effective uid with no group or other bits, and it keeps the folder's device and inode. Its remove() empties the folder through its own descriptor using removeContentsAt. It then unlinks the name only if entryIdAt still reports the same identity. removeContentsAt reads the entries, never follows links, and skips subfolders on another device, noting EBUSY for them. It chmods read-only subfolders so they can be emptied, recurses into them, and returns the first errno it meets. The header says this class exists for files only this program writes, such as an unpacked runtime.

That runtime is the one BundledRuntime manages, and the only place I know of that depends on it in the uninstall path is writeUninstaller. When BundledRuntime::runtimeFolder() is not empty, it writes the uninstaller through replaceFile with BundledRuntime::writeWithoutPayload. Otherwise it opens /proc/self/exe, measures it with elfImageLength, and writes that prefix. With the self-contained mode gone, the first branch has nothing to serve. The second branch already produces "this program without its payload". So I keep only that branch and remove the BundledRuntime include.

I could keep PrivateDir around in case some other feature wants a private scratch folder. But it is careful code, written for one specific lifecycle. Keeping it unused means it stays untested in practice and still shapes the header's promises. Its own comment ties it to the runtime. If a later need appears, it can come back with that need in view. So I remove the class, removeContentsAt, their declarations, and the dirent.h and vector includes that only removeContentsAt needed. I also reword the header's opening comment. It should list only the target folder and the desktop folder, and it should no longer mention a launcher compiling the file without Qt, while still saying the code is plain C++ with errno returns.

Some things need a look before I finish. entryIdAt, idOf and TempFile::createAt were used by PrivateDir. If any of them is now used nowhere else, an unused function in the anonymous namespace will warn, and it should go too. closeFd and FileId remain in use by replaceFile and TempFile. In Uninstall I also drop the raw ::open and fcntl.h. Instead I open /proc/self/exe through platform::openForReading from fileio.h, which returns a FileHandle, so filehandle.h is no longer included directly. I still have to confirm that openForReading leaves errno set on failure, because the error text comes from std::strerror(errno) right after the get() < 0 check.

Beyond this file, BundledRuntime itself, anything that called PrivateDir::create, and the build entries for the self-contained launcher all need to be found and removed or adjusted. Otherwise the build breaks on missing symbols. Any documentation of the self-contained installer should go with them.

For tests, anything exercising PrivateDir or removeContentsAt is deleted. What should remain pinned down is the uninstaller. After writeUninstaller, the target file should be exactly the first elfImageLength bytes of the running executable, with mode 0755 if the existing test covers mode. A failure to open or write should surface as the Polish "Nie można zapisać programu odinstalowującego" exception with the file path and the reason. The temporary-file tests for replaceFile and TempFile should still pass unchanged.